Styled captions on the desktop copy are cached in the float-text widget's own image cache, separate from the caption renderer's cache. As a result the same caption can be laid out and drawn again, and two caches hold copies of the same images. The desktop copy should ask the caption renderer every time and get back a finished image sized for the screen, with scaling and opacity already applied. A caption the renderer already holds should then be neither laid out nor drawn a second time.

Today `CaptionRenderer::render` takes a single scalar scale and returns an image cropped to the caption's bounding rectangle, handing the bounds back through an out-parameter. The float-text widget puts the styled look into its `Content` key (style, wrap width, text scale, fill, opacity) and keeps the result in `s_rendered`. The widget still has to scale, place and fade the image itself, so the renderer's cache cannot hold what the desktop actually shows. I want `render` to take a `QSizeF` scale, a target `QSize` and an opacity, and to return the premultiplied, faded image at that size. Those are then all of the inputs the cache needs as its key.

With that in place, `Content` goes back to plain captions only, and `updateImage` calls `generateStyledImage` on every styled update. It keeps the new scale only when the image is not null. Inside the renderer, opacity can be folded into each layer's shade table during compositing, so no separate faded copy has to be made. The video export caller that used `bounds` still needs a look. Tests should check that a repeated desktop copy adds nothing to `cachedBytes`, and that after `clearCache` it is drawn again, both with and without a background colour.